The row-register benchmark still calls the register's ring operation with only a key, but that operation now also expects to be told what kind of change produced the row. The benchmark needs updating so it builds and keeps timing fresh and repeated registration.

RegisterAlone clears the table on each run and times two passes over the same keys. The first pass rings every key into an empty table and the second rings them all again. Each pass adds the result of table.Ring(key) to seen, and the function throws "the register lost rows" unless seen equals rows times runs. The register's Ring now takes a second argument describing the change, so the one-argument calls no longer match. I am not changing the loop structure or the lost-rows check. I only supply that argument.

I pass RowRegister::OddChange in both loops. Using the same value in the fresh and repeat passes keeps the two timings comparable and isolates the cost of a lookup. I still need to check whether the other kind of change takes a different path inside Ring and is worth timing separately. The count check depends on Ring still returning one per newly seen row and nothing for a repeat, whichever kind is passed. A run of the benchmark should confirm it builds and that the check does not throw.